Price labels on self-built (Eigenbau) pages ignore the configured price fonts. The main price, the additional prices, and the measuring pass that sizes the price block all print with whatever fonts the price-label code falls back to, not the ones set for the environment. The result looks inconsistent with the rest of the output. Every price on these pages should use the configured fonts.

Three places here build a price-label descriptor with designated initializers: hauptpreis, zusatzpreisDrucken and the measurement inside EigenbauPreisBerechnen. Each one fills in position, options and the secondary price and currency pointers, but none sets a font field. The label renderer presumably falls back to a default in that case, so the fonts in the environment, u.umfeld.preisschriften, never get used on these pages. I'll add .schriften = u.umfeld.preisschriften to all three. The measuring call matters as much as the two drawing calls. EigenbauPreisBerechnen takes p.sternBreite from ausmass.quer, so if it measures with other fonts than the ones used for printing, the width comes out wrong and the layout in hauptpreis's old-style branch (x = g.L + g.B - p.sternBreite) lands in the wrong place.

The new field has to come last, after nebenwaehrung. C++ requires designated initializers to follow declaration order, so I should check that schriften is declared after nebenwaehrung in the label struct, and that it takes the type preisschriften has, whether that is a value, a reference or a pointer. It is worth a test that measures and then draws a label with non-default fonts and checks that sternBreite matches the width of what is drawn.